Re-scanning the selected folder works by driving the hidden scan window: it overwrites that window's path field and scans with whatever options were last set there. The user's scan window is disturbed and the re-scan's behaviour depends on unrelated earlier settings. The re-scan should run on its own, and closing the application must still wait for it to stop.

Today Main::rescanSelected returns early if scanFiles is busy or no keyed node is selected. Otherwise it calls scanWindow(), writes node->key into pathScan, and runs butScan_Click then AddtrvScanDB. So a re-scan leaves the folder path in the user's scan window and uses whatever options were last set there. closeEvent only knows about work through scanFiles->busy(), because that is the only way a walk or import can run now. I am taking the re-scan out of Main and off the scan window, so it runs its own walk and import. Main should only track whether one is running, using a rescanning_ flag that the re-scan code sets and clears; where that code lives still needs settling.

The close path must treat a running re-scan like a busy scan window. It ignores the event and creates ClosingDown once, so the catalog never closes under an import. Whether a re-scan may start while the scan window is busy, or the reverse, still needs a look, since the old early return goes away. A test should close the window during a re-scan and check that the close is deferred until the re-scan ends, and that the scan window's path field stays as the user left it.